Some sources no longer match the project's automatic formatter. The process monitor tests and the process rules dialog drift from what it produces: call arguments wrap differently, and the sort-state step table and rule-name table are aligned by hand. That means a format check or a plain formatter run keeps flagging or rewriting these files, and unrelated whitespace churn gets into real changes. These files should match the formatter's output exactly, with no change to behaviour or test data.

The test file has two spots where the formatter disagrees with the current layout. In the ProcessRecords test, the two MakeRow arguments to ListOf are split across lines under the call. The formatter wants the opening of ListOf left open and both rows on a single indented line. In the ProcessSortState test, the steps array is laid out one entry per line with comments aligned by hand. Some entries have no trailing comment, such as {2, 12, 2, true} and {6, 8, 6, true}. The formatter packs each of those but the last onto the same line as the next entry and realigns every comment to one column. The other file needs similar fixes: its kRuleTypeNames column spacing and the wrapping of the SCA_TezProcessRulesDlg constructor's parameter list.

I could keep the one-per-line table readable. One way is to give every step its own comment. Another is to fence the array from the formatter. I would rather accept the formatter's output as it stands, so the check stays simple and no file carries exceptions. The cost is that "// Threads" and "// Errors and beyond" now sit after two entries each. The comment still describes the second entry on its line, which is the one it was written for. I need to be sure nothing but whitespace and line breaks moves. Every Step value stays in the same order, and so do the MakeRow arguments and the expected counts. Once I run the formatter over the project, other files may change too.

No new test is needed. The existing tests should pass unchanged, since the data they check is identical. Running the formatter again on these files should produce no further edits.